The fx effect primitives still decide for themselves where they draw. Most of them write into the global `display::WorkBuffer`, and the rest take a bare pointer that they assume is a gap-free 320x200 image. So tests and benchmarks have to point a display global at their own memory, and no scene can draw an effect into another buffer or into one rectangle of a larger image. The caller should hand every per-frame operation its destination, with its size and row stride. fx should no longer depend on display, and the existing golden images should still match.

Right now `drawTexelMap`, `shadeByLightMap`, `blitFigureFrame` and `shadowFigureFrame` name no destination, and the header says that such operations draw into `display::WorkBuffer`. `fadeBuffer` takes a `uint16_t*` and scales "all 64000 pixels of the 320x200 buffer". `blendSprite` takes its destination as the third argument, after x and y. Because of that hidden global, the benchmark stage assigns `display::WorkBuffer = pair.data()` and includes the display header only for that. The golden tests compare `screen()` as a raw pointer, and their fixture probably sets the global as well, though I still need to check `fx_fixture.h`.

The root problem is that the destination is implicit and its shape is fixed. I want a small record to describe an image: pixels, width, height and stride. It only points at memory, so copies of it draw into the same image. Two helpers go with it. One builds a packed frame, which by default is the 320x200 screen. The other cuts a window out of a frame as a frame of its own, and that rectangle must lie inside the parent. I could instead keep the global and add pointer overloads, or pass pointer plus stride as loose arguments. The first keeps the display dependency, and the second lets callers mix up widths and strides in long argument lists. A single record keeps every signature short and consistent. I will put the frame first in every per-frame operation, which means `blendSprite` changes order. It now begins `(frame, x, y, sprite, ...)` instead of taking its destination in the middle.

Some operations have tables that cover the whole screen: the texel and light maps and, probably, the distortion map. Those cannot honour an arbitrary size. I will document that they take 320x200 frames only, and under `VOREX_RANGE_CHECKS` they should abort on anything else. Operations that work on rectangles, such as the blends, the fades and the figure sprites, have to walk rows by stride and not assume `y * 320`. The figure case that passes y as `0xFFE0` (risen 32 rows past the top) still needs its clipping worked out against the frame's height, not against the screen constant.

The callers follow from this. The tunnel scene builds one packed frame over `display::WorkBuffer` before its loop and passes it to every call, so the scene still owns the choice of buffer. The benchmarks keep two frames over their pair vector and drop the display include. The test fixture's `screen()` probably becomes a frame now. That means the golden comparison can no longer hand `screen()` to `matchesGolden`, which wants raw pixels, so `matches` passes `pair_.data()` instead. That is the same first half of the pair the screen frame covers. Other scenes and the fx implementation file also need updating, and I still have to go through them.

While I am in the golden test I will rename the fixture from `FxGoldenTest` to `FxGolden`. The re-record command in the header comment filters on the suite name, so its filter changes to `FxGolden.*` to match.

For tests, the golden images are the anchor. Fade, blend, distortion, tunnel, water and figure should all reproduce the stored PNGs pixel for pixel without re-recording, which shows the refactor changed the plumbing and not the output. Beyond that, it is worth pinning down two more things. First, an operation drawn into a window of a larger, strided frame should touch only that rectangle and should match the same operation drawn into a packed frame of the window's size. Second, `window` should compute the right pointer and stride for a nested rectangle.